After a progress window is hidden, for example once a short import ends, key presses stop reaching the application. On X, Qt can still treat the hidden progress window as the focused one. Once the progress window hides, the keys should go back to the dialog the work runs under, or else to the window it belongs to.

Today HideProgress only calls hide(). If the progress window holds the activation at that moment, nothing hands the activation back. There is also a later case. Qt on X activates a modal window once the desktop reports it mapped, even if it was hidden again in the meantime. Qt then counts the invisible window as the focus window and sends it every key, while the desktop's focus stays where it was. So I need two hooks. One is in HideProgress, when the window was focused before hide(). The other is a focusWindowChanged handler in the constructor that catches an activation arriving after the window is hidden. Both call a private HandBackActivation, which picks QGuiApplication::modalWindow() or else the transient parent. It returns when there is no handle, when the target is this window itself, or when the target is not visible.

A plain requestActivate on the owner while our window is its transient child is not enough. The owner mostly has the desktop's focus already, so the toolkit would never hear about the change. I therefore clear the transient parent, request activation, and restore it, so the request goes through the window manager. The test needs QWindow. It shows an owner, shows a cancellable progress window, waits until that window is focused, hides it, and expects the focus window to return to the owner. It must also check that the transient parent is restored. The late X activation can only be reproduced on a real desktop.